When a large file is added to a pack, the temporary file used for encoding stays on disk under its name for longer than needed, including while the original file is copied when compression does not help. A run that is stopped or killed midway can leave it behind. It should disappear as soon as possible.

AddFile's contract says a file over kPackMemoryEncodeBound, or one whose stream cannot be held in memory, is encoded through a temporary file. That file is made exclusively under one of MakeTempFile's names and then "deleted again", probably only once the whole add is over. Meanwhile the name stays taken in the temp directory. If compression leaves the stream no smaller, the file itself is copied instead, and the temporary file still sits there until the end. Packs can now be held locked, and test runs can be stopped at a point and later killed, so a run that lives longer or dies partway leaves that file behind.

I will delete the temporary file while it is still open, since reads and writes go on through the open stream. In the not-smaller case I will delete it before the file itself is copied, because the encoded copy is no longer wanted by then. The pack and the entry must come out the same as before. A file that fits in memory still needs no temporary name. On failure the directory must stay unchanged. A test should add a file above the bound and check that no temporary file is left. It should cover both the smaller and the not-smaller outcome, and probably also a run stopped partway.